The entry list and the member editor show every athlete's full 13-digit resident number (주민번호) in plain view on screen. They should be masked by default, with a "주민번호 보기" checkbox on the main window that shows them whole for the current run only.

Today GridColumn::textOf returns RowSet::toText(value) unchanged for every Text column, so the A_JUMIN column in the entry grid shows the raw number. The member grid's EditColumn::digits column does the same through its display GridColumn. Nothing in the column description says that a field holds a resident number, so the rendering cannot treat it differently. I'll add a per-column mark, set fluently like centred() or widthShare(). The text branch will then consult a run-wide GlobalVars::ShowResidentNumbers flag and pass the text through maskResidentNumber when the flag is off.

I won't special-case the field name "A_JUMIN" inside the grid, because marking the column keeps the grid generic. EditColumn only forwards the mark to its display column, so its editor still works on the whole number. Null values still return empty before the mask runs. The main window needs its checkbox wired to set the flag and refresh the grids. reset() must clear the flag. A test should check that a marked column is masked when the flag is false, is shown whole when it is true, and that unmarked columns are unaffected.